The guide button in the working window's button bar is always clickable, even when the guide is not available. Its menu entry is already disabled in that case. The button should be enabled and disabled together with the menu entry, so users never press a button that leads nowhere.

buildButtons creates the guide button through frameButton and discards the returned pointer, unlike m_exit. Because of that, refreshActions has no way to reach the button. refreshActions updates every registered QAction with isEnabled(id), and it does the same for m_forward with isEnabled(FrameAction::ForwardButton). The guide button never gets that treatment, so it stays enabled while the corresponding action is disabled. That mismatch is the bug.

The fix is to keep the button in a new member, m_guide, declared next to m_forward in the header. refreshActions should then set its enabled state from isEnabled(FrameAction::GuideButton). That puts the rule in the same place the menu entry gets it, rather than adding a separate check. Unlike m_forward, I skip the null guard, because buildButtons always creates the guide button. Whether refreshActions can run before buildButtons still needs a look. A test should check that the guide button and its menu action agree on their enabled state, both before and after the guide becomes available.